The professional registry window (Tfrmresponsavel), like many other dialogs, runs its one-time setup inside its own showEvent override. Each dialog calls the base class first and repeats the pattern. Opening logic should run through one shared hook. That keeps the dialogs uniform and stops each one re-implementing show handling.

Today Tfrmresponsavel derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent first, then guards with m_mostrado so its setup runs only once. Many sibling dialogs do the same thing: the notes window, templates, images, reminder, parameters, insurer detail and others. Each one repeats the base call. I want these dialogs to derive from a shared ui::Janela base that owns show handling and calls a virtual abertura() when the window opens. Each dialog then overrides only abertura(), without forwarding to QDialog::showEvent. I keep the m_mostrado guard, since I'm not certain Janela calls abertura only on the first show.

The header needs the janela.h include, the new base class and the abertura override. The constructor must initialise ui::Janela. The reject connection to &QDialog::reject still looks valid, probably because Janela derives from QDialog, but that needs checking. The .cpp also switches the percentage validator to the ui::limitLength and ui::lengthLimit helpers instead of raw maxLength calls. A test should check that opening the registry runs the setup exactly once across repeated shows.